The children-first walk over the category tree keeps a bookkeeping frame for every level it descends, so a chain of categories a million deep costs a million frames on top of the nodes. The walk should use nothing beyond the tree. Its behaviour must stay the same: a parent that returns TRUE despite a failed child still lets its later siblings be visited, and a walk started at an inner node or a leaf never goes outside that subtree.

Today VisitChildrenFirst keeps a std::vector of Frame records, one per open level, each holding the node, the next child to visit and an ok flag. A child's FALSE clears its parent's ok, and that stops the parent's remaining children. This is correct, but the vector grows with depth, which is what the million-level case suffers from. The tree already has m_pParent, m_pFirstChild and m_pNextSibling, so no stack is needed. I descend through first children to the deepest node and visit it. On TRUE, if there is a next sibling, I descend into that sibling's deepest first child with the flag reset to TRUE. Otherwise I climb to the parent and carry the result as its childrenOk. A FALSE goes straight to the parent, so the last child visited decides the flag, and one BOOL is enough.

The main edge case is the boundary. pTop may have siblings and a parent, so the walk has to return as soon as it visits pTop, before it looks at any sibling or parent link. A leaf pTop is visited once and its result is returned.

The header no longer needs <utility> or <vector>, and the test file uses std::pair, so the test should include <utility> itself. The new test should cover two things. First, a parent that overrules a failed child: node 2 gets FALSE, its sibling 4 is still visited, and 1, 5 and the root see TRUE. Second, walks started at node 1 and at leaf 5 stay inside their own subtree.